Each panel record field's permitted range, default and caption are written out in several places. The open's full check hard-codes them when it puts bad values back. The panel window repeats the ranges on its number boxes and writes the captions out again as labels and accessible names. Nothing keeps these copies in step, so a range or caption changed in one place can quietly disagree with another. I want each panel field described once, with its offset, type, size, caption, range and default. The repair, the window and the tests should all take these from that single description.

Today the panel record layout is a namespace of bare std::size_t offsets with type notes in comments. Range, default and caption for a field are not part of it. The validator's repairPanel calls clampField with literal bounds: 0..23 default 7 for CalibrationHour, 0..30 default 0 for CalibrationMinute, 0..3 for RingingMode, 50..98 default 85 for DefaultVolume, and 5..60 default 5 for AlarmVerification. SoundersDelayed, StandbyHours and the seven tones get hand-written checks. The tones are reached by adding tone * 2 to FireTone. The node window separately gives cmbStandb the range 6..72 and the two aux loads 0..10000, and it types "Standby Period", "Calibration Hour" and so on as strings. None of this is tied together.

I'll make each field a RecordField constant holding offset, FieldType, size where it isn't implied, optional range and default, and caption. RecordField converts to its offset, so existing getInt16(NodeField::X) calls keep compiling and reading the same bytes. That way I don't have to touch every decoder. I could instead keep the offsets and add a side table of ranges keyed by offset. The code already suggests that shape, but it would be a second list that drifts, which is the very problem. Putting everything on the field keeps one line per field.

The ranges must match what the repair does now. CalibrationHour is {0,23} with default 7 and CalibrationMinute is {0,30} with default 0. DefaultVolume is {50,98} with 85, RingingMode {0,3} with 0, AlarmVerification {5,60} with 5, and StandbyHours {6,72} with 24. The old SoundersDelayed and tone checks only caught values below 1. I express them as {1, int16 max} with default 1, which gives the same behaviour because an int16 can't exceed the top. The aux loads take {0,10000} from the window. The new-panel AlarmVerification exception stays in the validator as a guard around putBack. The text capacities move onto the fields: Name is 16 bytes holding 15 characters, and the derived NameCapacity and the rest stay as named constants. For the tones I'll add ToneAt(n), which produces an Int16 field at FireTone + 2n carrying FireTone's range, default and caption. A static_assert checks that tones 1..6 land exactly on OtherTones.

To catch layout mistakes at compile time, I'll list every field in All in record order and assert FieldsPacked against NodeRecordSize, 1155. That forces me to describe the gaps the old list skipped, like the 17 reserved bytes at 976, and it would reject any overlap or hole. I'll also assert that DialerPhones and DialerAccounts sizes match four copies of their string capacity plus length byte.

Elsewhere, the validator's clampField becomes putBack, using ReadNumber, WriteNumber and Range.Holds from the field. The node window builds the calibration hour and battery boxes from a small bound-field list via addBoundBox, so their range and accessible name come from the entry. The minute label's accessible name becomes CalibrationMinute.Caption. The stored times struct probably loses its CalibrationHour member for a map keyed by field, and the existing test needs updating to that.

A test should walk every bound box and check several things. The box's heard name must equal the caption, and its min and max must equal Range.Lo and Range.Hi. It should load the stored value, and a key that would go past the range should be refused. Typing "29" into the hour should leave "02", and "480" into standby should leave 48. OK should then change only that field's bytes. The validator tests should still see the same put-back values as before.